Through SDL's ALSA driver the mixer's latency stays fixed at the per-driver figure, and the PulseAudio server connection is dropped. As a result, samples are not placed frame for frame the way they are under SDL's PulseAudio driver. When the server is reachable, the ALSA path should track the server's latency continuously, using readings taken at any moment rather than at block requests. It should stop cleanly at shutdown.

Today ServerLatency is polled only through readLatencyUs(), and the mixer calls that from the audio thread at block requests. That works for SDL's PulseAudio driver. Under ALSA, though, the plugin hands frames to the server as they are asked for, so at a block's request the server holds little of what is on its way, and a reading taken then undercounts. So on that path the open code calls stop() and keeps the per-driver number. What I need is readings taken at arbitrary moments, from which the caller keeps the highest of recent ones. I'll add watch(report), which starts a watcher thread. Every kWatchPeriod (100 ms) it calls readLatencyUs() and hands any positive value to report. It does nothing if there is no connection or a watcher is already running.

The loop sleeps in 10 ms steps and checks the atomic stopping flag, so stop() can set the flag and join without waiting out a full period. If a read fails and the connection has gone, the thread exits and leaves the last reported latency in place. stop() now joins before resetting the connection, so the watcher never touches a freed Connection. The destructor calls stop() so a joinable std::thread is never destroyed. The header gains the thread and atomic members, and the caller uses LatencyWindow to turn readings into frames. Tests should check that reports arrive about every 100 ms, that stop() returns promptly and joins, that a lost server ends the thread, and that destruction while watching is clean.